The conversions from inches to metres, feet and millimetres, and from dBi to dBd, are written out separately in the report, review, entry and calculation screens. Each screen keeps its own copy of the inches-per-metre figure and its own small helpers. These copies could drift apart and give different numbers for the same design. The feedline "square tubing" choice is also tested by comparing a string against "Y". I want one shared definition for these units and plain true/false design flags. Every printed figure, in the report and on screen, must stay exactly as it is today.

The report file has its own 39.37f inches-per-metre constant and local metres() and feet() helpers that work in double from the stored inches. It prints dBd as static_cast<float>(d.GAIN - 2.15f). The review and entry screens each repeat the same constant, and review's copy is declared as a double built from a float literal. The calculation screen repeats it too. That is four copies of the same arithmetic. I am moving them into one units header with metres, feet, millimetres, inchesFromMetres, kInchesPerFoot and dBd. Each call site then reads as intent, not formula. I prefer this to keeping one file's helpers and including it elsewhere, because those helpers sit in anonymous namespaces inside screen code.

The risk is that printed values shift by a rounding step. Every old metres() widened the float constant to double before dividing, so the shared one must do exactly that. Feet must divide by 12 in double, and millimetres must match the old 1000.0 * value / constant. dBd has to keep the float subtraction of 2.15f. If it moved to double, a value near a rounding boundary could print differently. I also tidy the include order while touching these headers.

FEED_SQUARE becomes a bool, so the report tests it directly. Wherever it is assigned, probably in the feedline entry prompt, the code must set true or false instead of "Y". Any saved-design reading or writing also needs a look. METRIC is getting the same treatment in the review screen, so the metric() accessor probably changes as well. Tests should pin the report lines in both metric and imperial modes for a fixed design: boom length in metres and feet, diameters in millimetres, and the dBd figure, all byte for byte. They should also check that the square-tubing line appears only when the flag is set.